Asking a grid to scroll to a row sometimes does nothing. If the current cell is in a hidden column, such as the key column, or there is no current cell, the grid stays where it was and the wanted row is never brought into view. Scrolling to a row should always show that row.

Right now ScrollToRow builds an index from the requested row and the current index's column, clamped to at least 0, and passes it to FTable->scrollTo. A view only scrolls to a cell it actually shows. When the current cell sits in a hidden column, often the key column, or there is no current index so the column falls back to 0 and that column is hidden, the call probably leaves the grid where it is.

I still prefer the current column when it is visible, because that keeps the horizontal position the user chose. When it is not, I use the column at the left edge of the view, horizontalHeader()->logicalIndexAt(0). That keeps horizontal scrolling to a minimum, which picking the first visible logical column would not. If even that returns -1, for example when no columns are visible, I skip the call. This needs the QHeaderView include. A test should hide the key column, make a key cell current, ask for a row far down the grid, and check that the row becomes visible.